Free functions in the project do not follow one naming style. Test helpers and some library entry points use camelCase, such as the inode helper in the hidden-list tests and the two calls that read and set whether an entry is listed as hidden. Other free functions, such as the test privilege-dropping helper, already start with a capital letter. Free functions should all use the capitalised form so readers can tell them apart from member functions at a glance. Callers must then use the new names. Behaviour must not change at all.

The hidden-list tests mix two styles. They call `test::DropRootPrivileges`, which is already capitalised, next to a local `inodeOf` helper and the library's `setListedAsHidden` and `listedAsHidden`, which are not. The fixture's own members, `folder.write`, `folder.pathOf`, `folder.read`, `folder.exists`, `list()` and `xattrsWork`, are methods and fields, and they stay lower-case. So the rule I'm applying is narrow: free functions take the capitalised form, and members keep theirs. Following that rule, `inodeOf` becomes `InodeOf`, and every call in this file goes to `SetListedAsHidden` and `ListedAsHidden`.

The two hidden-list functions are public entry points, so renaming them here only compiles if their declarations and definitions are renamed in the same step. I still need to check the header that declares them and every other caller. The calls here show how they are used: by folder descriptor or `AT_FDCWD`, with a name or a path, the setter returning an errno value such as `EINVAL` or `EACCES`. None of that changes. The internal helpers in the implementation file are in the same position and get the same treatment: `ReadList`, `LinesNaming`, `WriteAll`, `HasCreatedMark`, `WriteNewList` and `ReplaceList`. Their bodies stay as they are, and only the internal call sites, such as the calls to `WriteAll`, need updating.

I considered the opposite fix, lower-casing the few capitalised free functions. It would touch fewer lines, but the test support namespace and `TempFolder` already use the capitalised form, so matching them is the smaller conceptual change. A `using` alias or a wrapper that keeps the old names would leave both styles around, which defeats the purpose. Since all callers live in the project, I would rather rename cleanly.

One name needs more than a capital letter. The shortcuts test has a free helper called `run` that starts a program and returns its output. `Run` is vague, and it could clash with or be confused by the eye with gtest's own vocabulary. So I'll call it `OutputOf`, which says what it returns and matches `PlaceOf` and `ModeOf` beside it. Its other helpers, `PlaceOf`, `ReadAll`, `ModeOf` and `Exists`, only change case. I should check that `Exists` and `ReadAll` don't become ambiguous with same-named members being called in the same scope. Unqualified calls from within a test body resolve to the free function unless the fixture has a member of that name, so they probably don't. The SMB attribute test helpers, `PutLe`, `ServerValue`, `Version4` and `Version3`, follow the same pattern.

Edge cases are purely mechanical. Every call site in a test has to move with its definition, or the build breaks loudly, which is what I want. Anything inside an `EXPECT_EXIT` statement block, such as the `SetListedAsHidden` call after dropping privileges, must be caught too. It is easy to miss in a search because it sits inside macro arguments. Strings and comments that mention the old names should be checked, but no behaviour depends on them.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour I must keep. They check that a list the functions created is removed when its last name goes, unless xattrs don't work. They check that editing a list changes only the entry's own line and keeps mode 0640 and, apparently, the inode. They check that a name containing a newline is refused with `EINVAL`, that a list which is a symlink is neither followed nor replaced, that a path resolves to its own folder's list, and that an unwritable folder yields `EACCES`. If the whole suite builds and passes unchanged after the rename, the rename is correct.